An archive kept in SQLite cannot be read from a folder the reader may not write to, such as a shared or mounted folder or another user's files. Opening it only to read fails, even though the file itself is readable. Separately, when any archive fails to open, the message gives SQLite's bare text. It does not say whether the file is missing, is not an archive, is damaged, or comes from a newer version. Reading should work in such folders, and every refusal should name the file, say what to do, and tell the window which kind of failure happened.

Today the constructor calls sqlite3_open_v2 on the plain path. For reading it passes SQLITE_OPEN_READONLY, and for writing it passes READWRITE|CREATE. On failure it stores "cannot open archive PATH: " plus sqlite3_errmsg. It then sets the busy timeout. For a writer it switches to the write-ahead log and synchronous NORMAL. It then runs ensureSchema and, on failure, prefixes "archive PATH: " unless the text already starts with "archive ". The caller gets only a string. Nothing records whether the failure was a missing file, a foreign or damaged database, or a newer schema.

The reading failure most likely comes from the write-ahead log, which writers turn on. To read a WAL database, SQLite needs the shared-memory file beside it. In a folder the process cannot write, that file cannot be created, so even a read-only connection fails with CANTOPEN or READONLY. The way out is SQLite's URI form with immutable=1, which skips locking and the shared memory. I don't want to use immutable every time, though. It tells SQLite the file never changes, so a reader beside a live writer could see a torn or stale state. So I first open with "mode=ro". Only if that fails, the folder is not writable, and the primary error code (the extended code masked with 0xff) is CANTOPEN or READONLY do I close the handle, clear lastError and the fault, and retry immutably. That fits: where nobody can write beside the file, nobody is writing to it through SQLite either. Any other failure keeps the first attempt's message.

To open twice without duplicating code, I pull the open, busy timeout, WAL setup and schema check into an openAs(name, path, access) member. The name is what SQLite gets, a path or a URI, and the path is what messages show. Readers add SQLITE_OPEN_URI. Writers keep the plain path and CREATE and still prepare their statements afterwards. Each failure now sets the fault the base class keeps, openFault. A failed sqlite3_open_v2 becomes CannotOpen. Its message adds a hint: for a writer, that the folder must exist and be writable; for a reader, that the file must exist and be readable. If ensureSchema fails with NOTADB or CORRUPT and no fault was set yet, it becomes NotAnArchive, with the text from notAnArchive. The "not yet set" check matters because the schema code probably sets NewerSchema itself through the fault() accessor, and that must win.

Building the URI needs care. A path starting with "/" becomes "file://" plus the path, giving three slashes. A relative one becomes "file:" plus the path. "%", "?" and "#" must be percent-escaped, or SQLite would read them as escapes, parameters or a fragment. I'll check write access with access(W_OK) on the folder part of the path. A bare file name means ".", and a file directly under the root means "/".

Around this, the header gets the fault enum and an optional out-parameter on Archive::open. open sets the fault to Location when checkLocation refuses, and to CannotOpen when a backend fails without naming a fault. SqliteArchive declares openAs and overrides fault().

A test should go through a table of files and check the returned fault, a phrase telling what to do, and that the path appears in the message. The files are: a database with a newer schema version (read and write), a foreign SQLite database, 8 KiB of junk (read and write), an archive whose first page's header survives but whose rest is overwritten, a file in a missing folder (read and write), and an empty location. Testing the read-only-folder path needs a folder without write rights, which running as root would defeat, so that case may have to be tried by hand.